When a call into the library fails, the caller only gets a status code such as "invalid input" or "solver error", with no indication of what was wrong. For a mesh with a clockwise element or an overlap between parts, that leaves the user guessing. Each failed call should leave a readable explanation naming the problem and the offending item, in the caller's own 1-based numbering. A successful call should clear it.

Right now `guarded_call` catches whatever the wrapped work throws, such as `data_2d::Mesh_Error`, `std::bad_alloc` or anything else. It maps each to a status code and runs the zeroing callback, but it throws the exception's text away. The input readers and checks also just return `Status::invalid_input`, so the detail is lost even earlier. I want the firewall to keep one last-error string. Every failing path writes to it and a success writes an empty string. A `CallError` carries the status plus a message, and a mesher exception keeps its own text. Out-of-memory gets a fixed message, since building a new string there could fail again. A bare `invalid_input` status with no exception gets a generic "unexplained" placeholder rather than stale text. I store into a fixed-capacity buffer and truncate long messages, so recording the error cannot itself allocate or throw while handling a failure.

Other code has to follow. `read_meshed_parts` throws `CallError` instead of returning `invalid_input`, and its tests switch to `EXPECT_THROW`. `check_element_orientation` becomes `find_misshapen_element`, which returns a fault kind and a merged element, so the driver can phrase the message in the caller's element, part and corner numbers. The firewall test should pin down several things. Each failure kind leaves its own text. A message longer than the buffer, for example 600 characters, comes back at exactly the capacity. Success clears the string. Finally, zeroing still happens only on failure, so the counter rises by four for the four new failing calls and not for the successful one.